The search dialogs, TF_PesquisaGlobal2 among them, still name their members after generic form-designer defaults: Panel1, ComboBox1, ComboBox2, Word_Search, B_Pesquisa, RadioMaiuscula, and handlers like B_PesquisaClick. These names say nothing about what each widget does, which makes the shared search-column code and its subclasses hard to read and maintain. The members should get descriptive names in the project's member style across the search-dialog family. Nothing visible may change: same captions, same layout, same menu entries, and the same Qt object names for anything that looks widgets up by name.

TF_PesquisaGlobal2::buildControls calls the base TF_PesquisaColunas::buildControls and then adds a "&Pesquisar" push button to Panel1. The button's clicked signal goes through guarded to B_PesquisaClick, which only calls search(). The method lays out ComboBox1, ComboBox2, Word_Search and the button in a grid, puts the three case radios in a row beneath, and registers a menu through addMenus that also ends in B_PesquisaClick. All of those members except the button are declared in the shared base, so they cannot be renamed in this file alone. The base header and its other subclasses have to change in step: TF_PesquisaGlobal5, the report variant, and TF_PesquisaGlobal.

I'm going with plain member names: m_searchPanel, m_columnList, m_operatorList, m_word, m_upperCase, m_lowerCase, m_asTyped, m_searchButton, and searchClicked for the handler. I could also drop the one-line handler and connect straight to search(). I won't, because the sibling classes keep a named click handler, findClicked, and a consistent shape across the family is worth the extra line.

The risky part is that the setObjectName strings are data, not identifiers. Code elsewhere, such as findChild calls, stylesheets or saved layout state, may look widgets up by those strings. So "B_Pesquisa", "ComboBox1", "Word_Search" and the rest keep their current values even though the C++ names change. Captions, stretch factors, margins and grid positions stay exactly as they are. I still need to check for uses of the old member names outside the dialogs, such as tests, friend classes, or code in the report file that reaches into protected members. Anything missed there fails to compile, which is the good outcome. The bad outcome is a grep-based or string-based lookup that silently stops matching.

A test should build TF_PesquisaGlobal2 and look up its children by their existing object names to confirm each one exists and has the right type. It should check that clicking "B_Pesquisa" and triggering the "&Localizar" menu action both run the search. It should also check the grid placement: column and operator lists in row 0, columns 0 and 1; the word edit in column 2; the button in column 3.